The extremes code has drifted from the project's formatting style. Trailing comments in the fit structures sit at uneven columns. Some comments and declarations run past the line length the rest of the code keeps to, while others are wrapped early. Include blocks are ordered differently from file to file. I want the header and the files around it to look as the project's formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The header for the fit declares ExtremeValueFit with trailing comments that were lined up by hand. The location, scale and shape comments sit at one column, locationError's comment at another, and shapeError's is padded to match a neighbour. The doc comment on fitExtremes runs past what looks like a 100-column limit. The returnLevel declaration is wrapped earlier than it needs to be. The files around it have the same kinds of problems. One implementation file puts a project include above the system headers, another places the gsl header after the standard ones, and several long lines and a lambda in the fitting code exceed the limit. The cause is probably simple: these files were edited by hand and never run through the formatter.

I'd rather run the formatter over every touched file than patch spacing by eye. Fixing by hand would just create a new house style that the next formatter run undoes. Running the tool makes its output the reference, so alignment groups such as the break at scaleError, which carries no comment, come out the way the tool decides. The edits are whitespace, line breaks and include order only. Identifiers, signatures, constants and comment wording all stay as they are.

The one part that is not purely cosmetic is include order. AnalysisLimits.h now comes after the gsl and standard headers, and gsl_cdf.h moves ahead of the standard headers. Every header needs to be self-contained for that to be safe, so I'll build cleanly to confirm it. For verification, the existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.